Shift-JIS files that write a character with one of its other codes open badly. Examples are Ⅰ as FA4A instead of 8754, or 纊 as ED40. Today those bytes show up as escaped raw bytes instead of the character, so the text is hard to read and edit. Such files should open with every valid code shown as its character. Saving must still write the file back byte for byte with the codes it used. When an edit makes a save impossible because a character or stray byte would merge with its neighbour and read back as something else, the error should say that clearly.

Right now `Decode` hands the bytes to `sjis::decode`, and `Encode` calls `sjis::encode` with no information about the file. The converter is lossless only because it escapes every code that would not come back byte for byte, and that includes the non-canonical duplicates of NEC and IBM characters. The text is safe, but the user sees escaped bytes where a plain character belongs. The sjis layer is being reworked so that every valid code decodes to its character. A `CodeChoice` records which code a file uses for each character that has several codes, and `chooseCodes` derives that choice from the bytes. This file has to carry the choice from load to save.

In `Decode` I take `sjis::chooseCodes(bytes)` first and decode with it. I keep it in `d.Ends.Codes`, so the line-end result, now a `LineEnds` rather than a bare `std::vector<LineEnd>`, brings the choice along. The `QTextDocument` is the only thing that lives from load to save, so `SetLineEnds` has to attach the choice to it. Block user states only hold line ends. A dynamic property would force me to register `CodeChoice` as a metatype. A small child `QObject` with a fixed object name is simpler, and Qt deletes it together with the document. `SetLineEnds` first deletes any holder already there, so a reload cannot leave a stale choice behind. It creates a new holder only when the choice is non-empty. A new `Codes(doc)` lookup returns an empty choice when no holder exists. In that case, as with a new document or a file with no unusual codes, `Encode` writes usual codes.

`Encode` passes that choice to `sjis::encode`, so saving the same document gives back the original codes. The error reporting has to handle a new failure, `err.joins`. Here the character can be encoded, but its bytes would pair with a neighbour, and reading the file back would give a different character. The usual case is an escaped lead byte next to something that can act as a trail byte. When `err.ch` is an escaped byte (checked with `sjis::isEscapedByte` and only for values up to 0xFFFF), I report it as an invalid byte in hex, `err.ch - 0xDC00` in upper case. Otherwise I report it through `describeChar`. The old "cannot be saved in Shift-JIS" message stays for the non-joining case, and the line counting is unchanged.

Callers that build line ends as a plain vector and pass them to `SetLineEnds` need a look. The header that declares `Decoded` needs the `LineEnds` type with `size()`, indexing and `Codes`.

Tests should pin down the following. A file using FA4A for Ⅰ decodes to Ⅰ and encodes back to FA4A. A file with no holder encodes Ⅰ as 8754. Reloading replaces an old choice rather than mixing it in. A save that fails on a joining escaped byte gives the invalid-byte message with the right line number. A joining ordinary character gives the character form of that message.